When a log file reaches its size limit but cannot be moved aside, rotation still closes it and opens the same path again. The existing contents may then be lost. In that case the log should keep growing, so nothing already written is discarded.

In LogFile::write, I call fstat on m_fd to get the file's size on disk, because other processes may append to the same file. If that size is positive and adding the new line would go past m_maxSize, I call rotate(). rotate() renames m_path to m_path + ".1" and ignores the return value. It then closes m_fd and calls openFile(m_path). When the rename fails, for example because of permissions or because the directory doesn't allow it, we reopen the same file that still holds the data. Depending on how openFile opens it, which I still need to check (truncation, for instance), the old contents may be lost. A failed rename also means we retry on every later write.

The fix is to check the result of rename and return early on failure, leaving m_fd open so writes keep appending. I prefer this to, say, truncating in place, because keeping data matters more than enforcing the size cap. The file grows past m_maxSize, and I'll note that choice in a comment. I also zero-initialize the stat struct so it never holds garbage. A test should make rename fail, for example with an unwritable directory, and check that later lines still land in the original file after the earlier contents.